The translation test fixture and the tests that use it still live in the bare `translate::testing` namespace. They refer to the render-call recorder as `lumetra2_testing` and to host records as `iface`. The rest of the project now uses `lumetra::translate`, `renderlib::testing` and `abi`. Until the tests follow, they drift from the code they exercise and stop building against it.

Today the shared fixture header declares everything inside `translate::testing`. It pulls `RecordedCall` from `lumetra2_testing`, holds a `lumetra2_testing::RenderCallRecorder` member and keeps the host scene record as `iface::SceneRecord`. The recorder and the record types are now named `renderlib::testing` and `abi`, so these old spellings are probably dangling. I could add namespace aliases so the old names keep resolving. That would hide the move, and every test would keep naming things the rest of the code no longer uses. So I am renaming outright.

The fixture becomes `lumetra::translate::testing`, including the closing comment. Inside it, `RecordedCall` and `RenderCallRecorder` come from `renderlib::testing`, and `record_` becomes an `abi::SceneRecord`. The tests that include this header have to move in step. They open `lumetra::translate` and switch their lambdas and callbacks to `abi::kNotFound`, `abi::kOk` and the `abi` record types. Other includers still need a look. Since nothing changes in behaviour, the existing tests compiling and passing unchanged is the check.